The operator has no way to see how long a loaded job will take before starting it. A preview on F3 from the main screen should show the job's picture and an estimated run time. In the terminal build, that estimate should come from a simulated machine set up like the demo's: same configuration and KANT_SIM_* settings, but with no injected faults and without keeping the bytes sent.

Today the terminal launcher's simLine lambda builds the demo machine inline. It reads SimSettings from the environment, applies the configuration, then reads the environment again so that the start position and faults from KANT_SIM_* override the configuration's travel. Only then does it construct the ControlUnit. The preview needs a second machine built from nearly the same settings. Copying those three steps into a new lambda would let the two drift apart. So I'll have simLine call a shared SimSettingsForConfig(config, lookup, &problems) from sim/sim_line.h, which keeps the environment-wins order. The estimate side then calls EstimateSimSettings(config, lookup), which presumably builds on the same base, drops the faults and turns off byte recording.

The new env.estimateLine hands those settings to MakeOwnUnitLine. That gives the estimate its own unit, separate from the `simulated` unit whose keys keyedBackend takes in with the terminal's, so a preview never disturbs the live demo machine or its keys. The lambda captures only lookup. Also needed: the estimateLine field on ProgramEnvironment, with empty meaning no time shown; the cmVorschau command; the F3 key binding; Program::Preview; and the test harness's estimateLine with recordBytes off. Tests should pin F3 dispatching cmVorschau. They should also confirm the simLine settings come out as before, in particular that environment values still override the configuration.